The map picture written by `--karte` comes out with permissions that are too tight: other users cannot read the PNG, while ordinary new files are readable under a umask of 022. The picture file should get normal permissions, as any freshly created file would.

The test for `--karte` currently checks the exit status and that GDAL can open karte.png as a raster. Nothing checks who can read the file. The cause of the tight permissions is probably in how the tool creates the PNG, perhaps through a temporary file made with restrictive permissions and then renamed into place. That code still needs a look. The fix belongs there: after writing, the file should get the mode a plain create would give, which means 0666 masked by the umask. Hard-coding 0644 would ignore the user's umask.

For the test, I set umask to 022 around the tool call so the expected result is fixed, then restore the old mask right away. I stat karte.png and expect the group and other read bits (0044) to be set. I check only those bits, so the test does not depend on the owner bits or on anything the umask leaves out. The stat call needs sys/stat.h included.